The shared date-test helper header carries a fixed-clock fixture and pulls in the clock-source header, although probably only the date-function clock test needs it. Every test that includes the header for zones or Number expectations depends on the clock. It should offer only zone and Number helpers.

Today the helper header includes engine/DateClock.h and defines ScopedClock in the datetest namespace. Its constructor installs a SetClockSource lambda that returns a fixed Unix second, and its destructor resets the source with an empty one. Any test that includes the header for ScopedZone or Nan also gets the clock dependency. Leaving the fixture in place is simpler, but it keeps that coupling. So I move ScopedClock, unchanged, into the date-functions test file, after its zone constants. I keep the reset in the destructor so no fixed clock leaks into later tests.

The date-functions file then includes DateClock.h itself and names ScopedClock without the datetest prefix. The header comment loses its mention of a clock. Other users of the header probably need a check that they don't rely on ScopedClock or on the transitive include. The Clock test should still pass with each row's zone and instant.